The flexibility matrix kept at the heads (the dense nz-by-nz block stored column by column in g_kept.G) is multiplied by a vector in three separate places: the flexibility error check, the mismatch at a load factor, and the plate product. Each has its own hand-written loop, and they disagree on whether zero entries are skipped. There is also a helper, add_rigid, sitting between a long comment and the function that comment describes. I want a single shared product used everywhere, with the misplaced comment back beside its function, and no change to any computed value.

Right now the product of the kept flexibility G with a head vector is written out three times. In flex_error, y is zeroed and every column c adds G[nz*c+k]*h[c] into y[k], with no test for zero. In flex_mismatch, the loop pulls G from g_kept.G.data(), skips columns where C.h[c] is zero, and subtracts G[nz*c+k]*hc from C.g[k]. In plate_times, y is zeroed over C.nz, columns where w[c] is zero are skipped, and Gc[a]*wc is added. These are one operation written three ways, so any later change to how G is stored or applied has to be made three times, and the copies have already drifted apart on the zero skip.

I'll add one helper in the anonymous namespace, next to g_kept, that computes y += a·G·x. It forms xc = a·x[c] once per column, skips the column when xc is zero, and otherwise adds Gc[k]·xc using the same column-major layout, with nz taken from C.nz. The scale a covers all three callers. plate_times and flex_error pass 1.0 after zeroing y themselves, and flex_mismatch passes −1.0 after filling C.g with z minus bp0 minus lf times bp1. I'm leaving the zeroing with the callers rather than putting it in the helper, because flex_mismatch needs to accumulate on top of a vector it has already filled.

I want the numbers to stay exactly as they are. Multiplying by 1.0 and negating are exact, and adding −(G·hc) gives the same result as subtracting G·hc in IEEE arithmetic. The order of accumulation (column outer, row inner) also stays the same, so plate_times and flex_mismatch should be unchanged to the bit. flex_error gains the zero skip it didn't have before. For finite G that changes nothing, because adding G·0 is adding a zero. It would only differ if G held an inf or NaN, where 0·inf used to put a NaN into y. That only matters if G is already broken, but it is the one place where behaviour can move, and I'm accepting it for consistency.

The case of an empty G is still handled by plate_times, which checks g_kept.G.empty() before calling. flex_error and flex_mismatch assume G is present, as they do now. The helper reads C.nz for the size, so it depends on nz and G matching, just as the loops it replaces did.

While I'm working here I'll also move add_rigid. Its definition currently sits between the long comment that starts "The plate under the load at factor lf and the head forces hv" and the declarations it actually describes (kRefine, kRefineShare, refine_field). I'll put add_rigid right after gather, ahead of that comment, with its own comment about the drilling freedom kept as it is. The function body doesn't change, only where it sits. It is still defined before anything later in the file that uses it, but I should check that no caller between gather and its old position relied on it coming later.

For tests, I'd check that plate_times, flex_mismatch's residual and flex_error's result are identical before and after on a representative plate, including one head vector with some zero entries. If there is a way to build a G directly, I'd also pin down the helper's accumulate semantics: with a nonzero starting y and a = −1, the result should be the starting y minus G·x.